The access specifiers in the control-wrapper class declarations (CButton, CLinkButton, CComboBox, CProgressCtrl, CAnimateCtrl, CStatic) sit flush at column zero. The project's formatting convention indents them by two spaces. This inconsistency creates noise whenever the file is run through the formatter. The header should match the convention so later edits produce clean, meaningful changes.

Each of these wrapper classes opens its member list with a "public:" label at the left margin, while the members themselves are indented. The project's formatting style probably puts access labels at a two-space offset. So any run of the formatter, or any manual edit made to match neighbouring code, rewrites these lines and mixes whitespace churn into unrelated work. The fix is purely cosmetic: re-indent each "public:" by two spaces and touch nothing else, leaving member declarations, comments, and the PBRANGE struct as they are.

I could instead change the formatter configuration so it accepts column-zero labels, but that would diverge from the rest of the codebase. It is simpler to bring this header in line. Other headers in the project may carry the same flush labels and probably need the same treatment, which still needs a look. No behaviour changes, so the check is just that the code compiles identically and that the formatter reports no further differences for this file.